The copy the program writes at the end of a download, Banks_….mdb, can silently overwrite an existing file of the same name, and a run killed mid-copy can leave a half-written temporary file behind in the user's folder. The copy also gives no sign that a bank table holds only part of a bank because a read was cut short. The copy should never replace an existing file and should take the next free numbered name instead. The user should be told which banks are incomplete, so they do not trust a partial download as a whole one.

Today backupTo takes a final target name. It makes a temporary beside it with TempBeside, opens that with sqlite3_open_v2, copies into it with the backup API, switches the copy to the "delete" journal mode, closes it, and renames it over the target. The rename replaces whatever file has that name. A failure unlinks the temporary and its -journal. A kill at the wrong moment bypasses that cleanup, and the mkstemp name is random, so a later run has no pattern to find and remove it by.

I want the copy to go through a writer that never replaces a file. That writer picks the first free name among base+ext, base+"_2"+ext and so on, and reports the name it used. So backupTo becomes backupTo(base, ext, made, error). The writer needs the database as bytes, so I use sqlite3_serialize on "main" of the open connection instead of the backup API. That still reads through this connection and includes committed rows still sitting in the write-ahead log. If it returns null, I fail with reasonOf(db_). The buffer is copied into a QByteArray and released with sqlite3_free. I can no longer run a journal-mode change on the copy, so I set the two format bytes at offsets 18 and 19 of the header to 1, meaning rollback journal. That is what changing the mode would write, and it keeps the copy a single file. A guard on size of at least 20 covers a degenerate buffer. The cost is holding the whole database in memory once, which is acceptable for files this size. With TempBeside, rename and unlink gone from this file, QFileInfo, <cerrno> and <unistd.h> can go too.

For the incomplete banks I keep a table BankState beside the bank tables, with columns BankTable, State ("whole" or "cut") and ReadTime as "yyyy-MM-dd HH:mm:ss". open prepares it after the other tables, so existing files probably get it added on first open. markBank deletes the table's row and inserts a new one. It runs inside the caller's transaction if one is open, or else in its own. Only when it began the transaction itself does a failure roll back. For that I add a public rollback() that does nothing without an open transaction. cutBanks returns the rows marked cut, ordered by rowid so they come back in the order they were marked.

The intended protocol is to mark a bank cut as soon as a read, or the emptying before it, starts, and whole once the read reaches the bank's end. A killed run then leaves "cut" behind. Where markBank gets called in the download loop still needs wiring and a look. The end-of-download code then lists cut banks with their titles, read times and row counts, clears leftovers matching the temporary pattern before copying, and names the actual file made.

Edge cases: a table marked twice keeps only its latest state, since the delete runs first. A readTime that fails to parse comes back as an invalid QDateTime. cutBanks on a closed database goes through notOpen. backupTo still commits an open transaction first, so rows inserted just before are included.

Tests should cover these points. A copy taken while another connection holds the file in WAL mode contains every committed row, and header bytes 18 and 19 are 1. An existing base+ext is left untouched and the copy lands as _2, with made reporting that name. markBank called inside an outer transaction is undone by rollback(), while markBank called alone commits. cutBanks returns only cut tables, in the order they were marked.